The guide's column finder takes the whole run state, even though it only needs the waypoint list and the count of inserted blank rows. So code that only has a list, such as a benchmark, cannot lay out columns without building a full run. It should depend only on what it actually reads.

FindGuideColumns reads three things from RunState today. It computes Count from run.WaypointCount plus settings.InsertedRows, rounded up by RowsPerColumn. It walks run.Waypoints to record each column's start, summing GuideRowSpan until a column's rows fill. Using WaypointCount next to Waypoints.size() means two sources of the same number, and a caller has to keep them in step. The bench's FillRun, for example, sets WaypointCount by hand. I will take a WaypointList and an int insertedRows instead and count from list.size(), so there is one count. I pass the int rather than the whole Settings because only InsertedRows matters here.

The same narrowing applies to WriteGuide, DrawGuideRows, DrawGuideRow and LayoutBookkeeping, and every caller, the bench included, must switch to the new signatures. The header comment on Count should now speak of waypoints and inserted rows. A test should check that Count and Starts match the earlier results for a list with multi-row spans, and that an empty list gives zero columns and no starts.